Some cameras answer a firmware upload only after they have flashed the file. That takes minutes, and the camera sends nothing in that time. Today that silence counts as a stalled upload, so the update is reported as failed while the camera is still installing, and the user may power it off mid-flash. The wait after the last byte should have its own, much longer limit. The status should say the firmware is installing. If even that limit passes, the message should warn the user not to power off the camera. An empty file should also end cleanly as a failed upload.

Today the firmware upload uses a single request with an inactivity timeout at the command limit. That timeout covers both the bytes going out and the wait for the camera's answer. A camera at firmware level 2 answers only once it has flashed the file, so it stays silent after the last byte for far longer than any upload stall. The request times out, and the update is declared failed while the camera is still writing flash. That is the dangerous case, because the user sees an error and may cut power.

The camera side gets two limits. One is an idle limit that restarts on each upload progress while bytes are still going out. The other is an installation limit that starts once everything is sent. The request itself gets no inactivity timeout. The camera also keeps an installing flag and refuses a second update while it is set. I could simply raise the request's timeout instead. But that would let a stalled upload hang for the full installation time, so the two waits really need separate limits. In the test I reach both timers by their object names. I assert that the installation limit is at least five times the upload limit, which pins the relation without fixing the numbers. Then I shrink the limits so the test runs in seconds.

The firmware test helper that starts a simulated camera needs the installation time as a parameter, defaulting to the 500 ms it uses now. The new test starts a camera that installs for 2500 ms and sets the upload limit to 600 ms, so the installation clearly outlasts it. It then checks four things. The camera reports installing with the "Installing firmware update...Do NOT power off camera!" text. It later reaches "Firmware update installed!". Once installed, the installing flag is clear. No status line along the way may contain "Update error". I collect the status lines through a connection whose context is a local QObject. That way, if a check fails and the test returns early, the lambda that captures local variables dies with it.

The second half pins the other edge. It cuts the installation limit itself to 600 ms and runs another update. The status must read the exact error that says the camera did not confirm the installation and warns not to power it off until it reports the result. Progress must drop to zero and installing must be cleared. The update is still not treated as truly over: the test then waits for the installed status, which the camera's own state reports once flashing ends. That proves a timed-out wait does not hide the real outcome.

The empty file is its own edge case. With a zero-byte body, the upload progress total may never be positive, and the progress handler ignores that case. So the installation timer would not start from progress, and the idle timer has to cover it. The test writes an empty file and uploads it. It expects "Update error: upload failed", and it checks that the simulator received an upload with zero bytes, so the file really went out rather than being dropped locally.

Other tests probably need a look too. The dialog test should check that the start button is disabled during installation. Assertions on the uploaded file name and size there may now belong in the firmware tests instead.